The chroma-key mask pass gets noticeably slow once Blur Strength is raised, because the separable blur of the key distance does one texture fetch and one multiply-add per pixel per tap, in both directions. Large frames with a wide blur make every render pay for that. I want the blurred mask to cost much less on the GPU. The unblurred path and the mask itself must not change: the blurred distance should stay within 1e-5 of the whole-window reference, frames of any width must work, including widths that are not a multiple of four, and the state left behind for later drawing must stay correct.

Today `MaskPass` sets the viewport once to the frame size and, with blur, runs three full-resolution draws. The distance program writes one distance per pixel into `keyDistanceTexture`. The rows program, with `blurDirection` (1, 0), sums it along rows into `keyRowsTexture`. The columns program, with `blurDirection` (0, 1), sums down the columns and applies the cut straight into `keyMaskTexture`. Each output pixel therefore fetches one texel per tap, and each fetch brings back only a single float.

My plan is to pack four horizontally neighbouring pixels into one RGBA32F texel. The distance pass writes to a texture `(width + 3) / 4` texels wide, plus a margin of `kKeyPackMargin` texels on each side, so the row blur can read past the frame edges without clamping logic. The row blur then becomes a sum over texel offsets j from minus the margin to plus the margin. For each j, a 4×4 matrix maps the fetched texel's four pixels to the four output pixels, with entry (row c, column s) equal to the weight at |4j + s − c|, or zero beyond the reach. I build these matrices on the CPU from `BlurWeights` and upload them as a `blurMatrices` array on the rows program. That turns sixteen fetches and sixteen scalar multiply-adds into one fetch and one matrix-vector product.

The column blur also stays packed: it only moves vertically, so each texel's four lanes blur independently at the same cost per fetch, writing into a new packed `keyColumnsTexture`. The cut then needs a pass of its own that reads the packed columns texture at full width and writes the mask. I prefer that to teaching the columns shader to write unpacked output, because a full-width columns pass would have to fetch every packed texel four times again. The mask texture keeps its format, so its consumers stay as they are.

The viewport now has to follow each target: padded packed width for the distance pass, packed width for rows and columns, full width for the cut and for the unblurred mask path. So `draw` takes a target width and sets the viewport itself. At the end I restore the frame-sized viewport, since later drawing probably still relies on it. `SetKeyUniforms` keeps receiving the frame's real width, so the shaders can probably tell which lanes of the last texel lie past the frame when the width is not a multiple of four. Those lanes must not leak into real pixels. I also need to check that `kKeyPackMargin` is large enough for the widest reach `BlurWeights` can produce, because the matrices silently drop taps beyond the margin. Resource setup has to create the extra texture, size the three blur textures packed and as RGBA32F, free it, and keep it across same-size frames. The shader sources and their embedded data also need the new cut program and the `blurMatrices` uniform.

The tests should pin down several things. Texture sizes become 16 plus twice the margin for the distance texture and 16 for the rows and columns textures at a 64-pixel width, and all three are RGBA32F. The render data now owns one more texture, and it survives failed frames. The rows program receives the Gaussian weights laid out as these matrices for Blur Strength 2.5 with reach 3. The separable-distance comparison should read the blur's distance through the cut shader's own code with a distance output, still within 1e-5 of the brute-force window. It should also cover widths that leave part of the last texel outside the frame.